Messages raised by jobs on the link thread are caught through a thread-local redirect, which is easy to forget and fragile. Each job's messages should come back together with its result. The GUI thread then shows them after the result, and the command-line scan prints its port notices after the scan.

Today MessageRedirect installs itself in a thread_local pointer, and showMessage hands the text to its collect callback instead of the sink. A link-thread job relies on a redirect being in scope so that no box opens off the GUI thread. runScan builds one inside its worker lambda to gather port messages into a vector. This is hidden state. A job without a redirect would probably show a box from the wrong thread, and nothing in a job's signature says it produces messages. I would rather make them data: a Message holding text and caption with defaulted equality, a Messages vector, and showMessages to replay them in order.

The dialog jobs then return Messages through post<Messages>, taking what the settings object collected with takeMessages. The write success box goes last. The completion handler shows the result first and then the boxes. It shows them even when the dialog is gone, since it no longer returns early. runScan prints result.notices instead. takeMessages, the notices field and the typed post still need a look. A test should pin down that messages keep their order and that showMessages shows each one in sequence.